Two copies of wvelmorin can run at once on the same working folder, for example after a double click or when the first window seems to have gone. Both then read and write the tablet's files side by side. A second start on a folder already in use should touch nothing. It should stop at a message and write no files. A program that was killed outright must not leave the folder locked, so the next start runs normally. This matters because two programs handing over the same order files quietly damage the shared state.

Today nothing stops a second wvelmorin from starting in a folder where one is already running. The main entry only forces the decimal point and then finds Form1, and from there the start reads the settings and recreates files such as progppb.wdo. I am adding a per-folder lock that main takes before anything reads or writes the tablet's files. A second program on the same folder ends there. The comment in main says it "ends here", and the smoke test expects it to stay running on its message, so it probably shows a message first and ends only after that.

I want the lock released by the operating system when the process dies, not through a marker file on disk. A marker file is the obvious approach, but it would outlive a kill and lock the folder until someone deleted it by hand. The first test already checks that no dot-prefixed temporary file is left in the folder. Whatever form the lock takes, I still need to check it does not leave such a file behind.

The test I am adding to this smoke file pins down both halves. It sets up the demo network folder, wfichdir.wdo and a screen-format wfenzo42.wdo. It starts the first program and waits until progppb.wdo reaches 1280000 bytes, then removes that file so it can tell whether a second program started up. The second QProcess runs offscreen in the same folder. The test waits twice as long as the first start took, and at least 2000 ms. It then checks that the second program is still running, waiting on its message, and that progppb.wdo has not come back. After that it kills the second one, kills the first outright, starts again, and expects progppb.wdo to reappear with the process still running. The std::max call needs <algorithm>.

Other changes come with this one. A window closed from the desktop could leave a program running unseen and still holding the lock. So Form1 gets a closed_by_user override that runs the same end sequence as the home bar, and refuses while a modal form is open. A failed write of wfichdir.wdo on first start now shows a message and ends the program, instead of going on without a saved folder, and a startup test covers that case.